The product rows in the main window do not show their texts properly with the tool's own fonts. Short product names in the wide name column should appear whole, with no tooltip, and each size should fit its narrow column. Also, clicking the row that is already chosen after a download finishes should not count as a new choice: the "Download Complete" outcome should stay on screen and the product details should not be requested again. The window tests should run with the same fonts the application uses, so that they check what users actually see.

The window tests currently call prepareStartup in initTestCase and install no font before opening windows. The application itself lays its widgets out for the bundled Myriad Pro faces. Until now the screenshot tool set up that font inline in its main, and it is moving to a shared installApplicationFont. Without the same call here, every width in the window tests is measured against whatever system font happens to be present. A test of eliding or clipping would then prove nothing about the real layout. So the first step is to call installApplicationFont in initTestCase, right after prepareStartup.

The visible problem is that names are cut or given tooltips when they fit, and sizes are clipped. On the product side, the companion test in the row tests checks eliding against the label's actual width and its upper-case painted text. This file only needs to pin down the outcome in a real NewWindow on the velmora card, tab 1. I want a new test that waits for the VM-CAL-03 row and for the window to be exposed, since widths only settle once it is on screen. It then checks the three rows. For each one, the productName label must equal the full name ("Lake Ardent Region", "Bremmer Basin", "Calder Highlands") with an empty tooltip. The productSize text, measured with QFontMetrics on the label's font, must be no wider than the label. I use QTRY_COMPARE on the name because eliding is probably recomputed after layout, so the text can change shortly after the window shows. The size check gives the text as its failure message so a clipped value is easy to read.

The second behaviour is the repeated click. In velmoraDownloadRunsToComplete, after the download ends and the statuses read "Redownload" and "Replace", a click on VM-BRE-02 currently seems to be treated as a fresh choice. That would reset the stage label and ask the service for product info again. I add a click on the same row there. Then the test asserts that downloadStageLabel still reads "Download Complete" and that the service's request log holds exactly one *GetProductInfo request. Counting requests is more direct than watching widgets, because a second fetch could complete quickly and leave the screen looking unchanged.

The fix for that belongs in the window's selection handling, which still needs a look. The test should only fix the rule: the same product chosen twice is one choice.

Two other tests, pauseResumeAndCancelFromTheDownloaderRow and failedTransferPausesAndCanBeResumed, repeat the same three steps: open the window, wait for the VM-BRE-02 row, click it. I fold these into a chooseProduct helper that takes the card, tab and sku. An edge case is that the row never appears. Then the helper returns the window without clicking, and the tests' later checks fail on their own terms. I prefer that to asserting inside a helper that returns a pointer, because QVERIFY cannot return a value there. The helper clicks the row's radioButton, just as clickRow does.

Finally, QFontMetrics has to be included for the size check. The rest of the test file stays as it is.